When a PDF is written, each one-byte font's subset should keep its Unicode character map entries for exactly the characters the writer shows through that font, code by code. Today the subsetter works out that set on its own, separately from the writer, so the two can drift apart and the same work is done twice. The embedded font should always agree with the encoding the writer emits.

Right now TRpPdfFonts::subset builds the HarfBuzz Unicode set by calling shownCodes(face.codes_) itself, adding each non-zero char16_t. TRpPdfWriter::finish probably already holds its own `shown` table for the same face, likely used for widths or the encoding, before it calls subset(*f, !glyphs.empty()). That is two derivations of one fact. If either one changes, the subset can lose a character the page uses, or keep one it does not need. I want one source of truth: the table the writer actually uses. So subset should take it as an argument, a `const std::array<char16_t, 256>&` indexed by code, and iterate it directly. That keeps subset a static function with no hidden dependency on how codes map to characters.

The header declaration and its comment need the new parameter, plus the array include. The zero check stays, so unused codes are still skipped. Glyph 0 is still always added, and keepGlyphNumbers still governs the CID path. A face with only CID glyphs passes a table that is probably all zeros, which adds nothing. Any other callers of subset need a look. A test should embed a one-byte font, subset it, and check that its cmap holds exactly the non-zero characters of the writer's table.